When labels are printed on A4 sheets holding several labels each, every print run starts at the first slot. An operator with a partly used sheet cannot reuse the rest of it, and labels end up on paper already printed. The wanted outcome: before a print or a reprint of orders, the operator is asked how many slots at the top of the sheet are already used. Labels then start after those slots. The slot after the last label of a successful print is offered at the next print. If the operator cancels the question, nothing is printed.

Right now `stampa` and `ristampa` pass the caller's `OpzioniStampa` straight to `stampaEtichette` or `ristampaEtichette`. Nothing tells the printer how much of the sheet is used, so every A4 sheet begins at slot one. The label code now takes `slotOccupati` in `OpzioniStampa`. It fills `ResInteger` with the number of labels on the sheet printed as asked, and any A4 fallback starts a fresh sheet. These commands are where the operator is present, so the question belongs here and not deep in the print code. I ask through a helper in `ordini/sceltaslot.h`, `chiediSlotOccupati(session, operator)`. It returns whether to go on, the chosen count and an error text. I copy the options into a local `conSlot` with `slotOccupati` set, because the caller's options are const.

In `stampa` the question comes after the early return that ends the command with success. That way a run with nothing to print never asks. If the operator declines, I return with `slot.errore` as the message and print nothing. `ristampa` also sets `causa`, because its error path already fills both fields. Only on `isOk` do I call `ricordaSlotLibero(slot, stampate.ResInteger)` so the next free slot is saved. A partial or failed print keeps what was saved before, which makes sense when it is unclear what reached paper. `ristampa` now needs the session parameter named, where before it was unused.

A test should start from an empty `[Stampa] prossimo_slot_libero`. It should print one order with a scripted slot and check that the saved value moves past the last label. Then it should reprint and see that value offered as the proposal. It should also read back every barcode in its own slot starting from the chosen one, and check that a cancelled answer prints nothing.